Every screen of a quiz (task screens, the final test, the results) carries a maker's mark, but today that mark is fixed and is not the quiz's own. A teacher who builds a pack cannot put their own initials there and cannot leave it blank. The pack should be able to set its own mark, or give none. The built-in quiz should keep its present mark. The check that warns when texts are cut off should also cover the mark, so that a long mark is caught before the quiz is shown.

The function textsCutOff builds every screen the quiz shows so it can measure each text. It builds a tasks::TaskScreen per task, a closing::FinalTestScreen when the final test has items, and a closing::ResultsScreen. It constructs them with only the content, ui::Input::Mouse and pack.pictures(). The screens must now take the quiz's mark, since ResultsScreen passes it on to makersMark. So every construction here has to pass quiz.mark. If it doesn't, the screens this function measures no longer match what the player shows. Some constructions would probably also stop compiling once the old signatures are gone. The other screen constructors likely need the same extra parameter, which I still need to check.

The mark is a new text a teacher controls, so it belongs in the cut-off check. It is the same string on every screen, and it sits in the same place on each one (the room the label gets). So I measure it once, on the results screen under names::kResultsMark, and report it at the place "mark". Measuring it three times would only give the same problem three times. When the mark is empty, the screen creates no label for it, so the measurement runs only when quiz.mark is not empty.

A test should pin down several cases. The built-in quiz keeps its mark "Е.Л.Р.". A pack with no key, or with an empty string, shows no mark label on any screen. A teacher's own mark shows on the task, final test and results screens. A mark of exactly pack::kMaxTextLength loads, but one letter more, only spaces, or a value that is not text are refused with a problem under "quiz.json: mark". The mark should also survive being written out and read back.